The user-level wall tests cover drawing a wall again to reach its dialog, but nothing checks the other way a user reaches an existing wall: hovering near it and right-clicking. In the app, a pointer close to a wall highlights it, describes it in the status bar, and a right click then opens that wall's edit dialog, where 消去 erases it. A test should walk that path as a user would, through real mouse movement, and confirm that the right wall is picked and erased, that the model is recalculated, and that the panel matches the document.

The session helper can click grid nodes and press buttons, but it cannot simply move the pointer. Hover in the sheet is probably driven by mouse-move events that set the sheet's Input().HoverState and HoverIndex and write a status-bar message. So first I need a helper, PointAt, that scrolls the pixel into view through Gamen, settles, sends QTest::mouseMove to the Sheet, and settles again. It belongs in the session class next to ClickNode, with a comment saying it is what the user does before a right click.

For the test itself I draw the four box walls with DrawWall and assert there are 4 walls. Then I place the pointer 5 pixels below the midpoint of the third wall, kBox[2], taking the pixels from NodePixel. The first move only ends the click's own leftover state, so I move a second time, one pixel to the right, before checking. At that point HoverState should be 1, HoverIndex should be 2, and the status bar should start with "壁　(". That needs QStatusBar and the sheet header in the test. I assume Form() exposes StatusBar and Sheet, and I still need to confirm that.

Next comes a right click at node (kLo+1, kLo+1), which is nowhere near the wall. This pins down that the hovered wall is re-entered no matter where the click lands. The DkabeChangeDlg handler presses Bshoukyo. Afterwards every dialog must be answered, three walls must remain, and none of them may be the y = kHi wall. The document must also be recalculated, and the panel must equal PanelOf(Doc()). Comparing by coordinates instead of by index guards against the list being reordered.